The text store's row and position queries now take strong types rather than plain ints: a row index and a character offset. Line(), PosFromLine() and LineFromPos() no longer accept a bare int. The edit-pipeline tests still pass raw ints, so they no longer build. They need to compile against the typed interface while checking exactly the same behaviour as before: row lengths, attribute bytes, bookmark rows that follow edits, and positions of rows far down the text. The goal is a clean build with the typed store and no loss of test coverage.

In this test file, RowLengths and Bytes loop over rows with a plain int i and call st.Line(i). The bookmark test computes the row of "b {}" with A.Store().LineFromPos(b) and adds one before handing it to SetBookmark. Inside the text-change handler it compares m.BookmarkLine(1) against m.Store().LineFromPos(at). The scan test gets a start offset from A.Store().PosFromLine(LineCount() - 5). Now that the store takes a row type and an offset type, every one of these calls is ill-typed.

Where only the index needs wrapping, as in the Line calls inside the loops, I'll write TRow(i) directly at the call site, the same way the other test files do it. The conversions that come back to ints are more awkward. SetBookmark, BookmarkLine, EM_SETSEL and the arithmetic around them still work in plain ints. Wrapping and unwrapping by hand at each site would clutter the tests and repeat one conversion many times. Instead I'll use small helpers in a shared test header, tests/StoreRows.h, which several other test files also include. RowAt(store, pos) gives the row holding an int offset, and RowStart(store, row) gives the offset where a row starts. The header probably needs a look to confirm they return plain ints. The expressions RowAt(...) + 1 and the EXPECT_EQ against BookmarkLine rely on that, and so does passing the result to EM_SETSEL.

Edge cases are few, because the values don't change, only their types. The row index given to RowStart is LineCount() - 5. That stays in range because the test builds many lines first. LineFromPos clamps past-the-end offsets to the last row, as the store tests check. The bookmark comparison happens inside the change handler. That means RowAt must read the store as it stands at that moment, not a cached value, which holds if it simply forwards to LineFromPos.

The other test files (the wrap tests, the store tests, the parser tests) need the same treatment, and the store tests now compare typed results such as TOffset(3) and TRow(1) directly. No new test is needed here. The existing assertions already pin down the behaviour, and they should pass unchanged once the file compiles.